Slice views in the ROI editor cannot be refreshed after the voxel values under them change, so they keep showing stale pictures. A region also has no way to save its view and restore it later, drawn outline included, possibly into another frame. Both are needed, and a restored or refreshed view must not show a channel the volume lacks.

Today a frame can only be rebuilt with `reset_frame`, which starts over as a new, following view. That would throw away the user's sync choice and the drawn outline. What I actually need is to re-sample the current orientation. `set_view_orientation` with its refresh flag already does this, so a small `refresh_frame` that sets `redrawing` around that call is enough. The orientation, outline and `follow` should all stay as they are. `refresh_views` loops over the editor frames and skips any frame without a volume. When the channel a frame shows is gone, it goes through `show_channel(frame, 0)` instead.

To keep views per region, `store_view` copies the frame's `SliceView` out with `copy_view`. `load_view` copies a stored record back in. If the stored channel falls outside the frame's volume, it resets the channel to 0 and readjusts the greyscale. It also clears `held` and refreshes, so the pictures come from this frame's volume. It must not touch `follow`, because loading is not a user choice.

Tests should pin down several things. A stored drawing should load into another frame with its points, overlay and image intact, and with channel 9 clamped to 0. A refresh should show the new voxel values while keeping `point_count` and `follow`. Swapping in a volume with fewer channels should fall back to channel 0.